The batch solver always picks the factorization on its own. Users cannot force the skyline or the sparse path to compare them or to work around one of them. The JSON report also does not say which factorization was used. I want tavu-solve to accept the choice (auto, skyline or sparse) and to report it.

RunBatch runs the model text with whatever the BatchRun's analysis holds. The command line has no way to set analysis.SolverChoice, so every batch run uses the default. BatchJson reports "neq" from a.System once it is built, but it says nothing about the path the decomposition step took. Since the SolverPath enum already exists, the simplest fix is one pair of name functions in the batch header. SolverName maps a path to "auto", "skyline" or "sparse". ParseSolver is its inverse: it loops over the three values, so the two cannot drift apart. The same strings then serve both --solver and the report's "solver" key. This is better than hard-coding the strings in the option parser.

An unknown --solver value must be a usage error that echoes the bad text. ParseSolver returns nullopt for it, and names are matched exactly, so "Skyline" is rejected. The report's "solver" is null when the system was not built, just as "neq" falls back to the model's count in that case. The usage text and the RunBatch comment need updating. Tests should check that the names round-trip, that bad names are rejected, and that "solver" appears in the JSON, including null when decomposition fails.